The data link dialog takes a relative database file from whatever the current folder happens to be. It should take it from a known folder instead: the data link file's own folder when one is loaded, and otherwise the program folder. Separately, an ODBC string that holds more than one password entry is masked as a single value, so it does not mask and restore correctly. Every password entry should show masked and come back unchanged.

Today promptConnectionString takes only the parent and the current string, and the dialog has no notion of a base folder. Test Connection and the result therefore resolve a relative edtDbFile against the process's current folder. I'll add a baseDir parameter to promptConnectionString and a setBaseDir setter that stores it in m_baseDir. The editor already knows m_filePath, so it uses that file's folder. The dialog probably hands the string to the new resolve helper with m_baseDir. Callers of promptConnectionString need a look, so they can pass the program folder.

On the ODBC side, m_odbcSecret holds one password. A string like "PWD=first;Password={se;cond}" has two, and a braced value with "}}" in it has to survive the round trip. I'll change this to m_odbcSecrets, a QStringList, filled by maskOdbcPasswords and put back in order by unmaskOdbcPasswords. Tests should cover a relative file resolved against the base folder during Test Connection, an escaped brace, and a repeated password key.